Turning a line into its logical text reorders the whole line in one go, so memory for the reordering grows with the line's length. On very long lines that cost can become large. A long line should be reordered in bounded pieces, giving exactly the same text as reordering it whole.

Today LogicalText builds the full typed text of the line, clusters it, reverses the clusters into visual order and hands all the bases to the BidiOrder in one call. That call, and ICU in particular, needs working memory for the whole line. To bound it, I want to feed the text through in pieces of about `piece` letters, with a default of kBidiPiece (1<<16) in the header. The default argument keeps existing callers unchanged. The cut cannot fall just anywhere, because a number or weak characters must not straddle two pieces. So I only cut right before an Arabic letter once the buffer holds at least `piece` letters. The paragraph is right to left, so each piece's start and end behave like strong RTL letters. Characters next to a cut therefore resolve as they do in the whole line, and the pieces' outputs join in typing order.

That means gathering codes straight from line.Reading(), skipping kNoLetter and kNoCodePoint, rather than going through TypedText. It also needs a local IsArabicLetter covering U+0621–U+064A and U+0671. Which characters count as strong RTL still needs a check against the real alphabet. A line with no Arabic letters never gets cut, which is fine. To test it, I build random lines from the letters plus Arabic-Indic digits, punctuation and spaces. For each line I use piece sizes 1, 2, 5 and 17 and compare the result with SIZE_MAX, under both PlainBidiOrder and IcuBidiOrder.